Only highlights yield their covered text today. A rectangle frame drawn around text yields nothing. A highlight whose edge falls mid-word yields a broken fragment such as "bam" for "bambu". Framed passages should also give their text, and both kinds should read in whole words, so that exported notes and copied phrases read correctly.

Right now highlightedPhrase reads the page text inside each "point_data" rectangle of a HIGHLIGHT entry and joins the pieces the way a selection is joined. It never looks at the entry's type, so a RECTANGLE entry, whose frame sits under "point", has no path to its text. It also takes the characters at face value, so a highlight that clips a word at either end returns the clipped fragment. I'll turn it into coveredPhrase, which branches on "type". HIGHLIGHT collects its "point_data" boxes and RECTANGLE takes its single "point" frame. Any other kind returns "", as does an entry whose page is not in the document.

For each rectangle, I'll find the lines whose character box centres fall inside it, skipping spaces. Each line is then widened through word characters (letters, numbers, marks) until the words at both ends are whole, and the pieces are joined with the existing joinSelectionPieces/startsLine logic. Callers of the old name, such as the notes export and the copied-phrase code, probably need updating. Tests should pin down a frame around text, a frame around nothing, a clipped word made whole, and entries of other kinds giving "".